The desktop alert form keeps its own millisecond clock for the fifteen-second header refresh, exposed as a public member so tests can replace it. That duplicates the project's shared tick source. The refresh timing should come from the common clock, and tests should fake time the same way they do elsewhere.

Right now TJvFormDesktopAlert carries a public std::function TickCount, which the constructor sets to a file-local SteadyMilliseconds built on a static QElapsedTimer. SetIconImageIndex reads TickCount, or falls back to SteadyMilliseconds when it is empty, and compares the result with fLastActiveProjectUpdate to decide whether more than 15000 ms have passed before calling RefreshHeader. This gives each form its own clock hook and leaves the form with a private clock of its own. The shared GetTickCount64 from platform/core/DateTime.h is the natural replacement. I'll drop the member, the helper and the QElapsedTimer include, and call GetTickCount64 directly.

The floating test then loses its way to fake time through the form. It has to override the shared clock through SetTickCountFunction instead. That override is global state rather than per-form, so the test must reset it with nullptr at the end, or later tests would see the frozen lambda. The test should still check that totals stay cached until more than fifteen seconds of fake time pass and that the icon-frame refresh then empties TotalText. I should probably check whether other tests assign form->TickCount, and make sure the reset also happens if the test bails early.